The designer's "打印设置" and "预览" toolbar buttons are greyed out, and so is the popup menu's "打印预览" entry. A user who is laying out a template cannot see how the page will look or print it without leaving the designer. These commands should work on the page exactly as it stands on the surface, including changes that are not yet saved. A few rough edges should go at the same time. Escape should not be able to close the window and lose the work. The shape button should not be offered, because most of its entries do nothing. Page setup should start on the default scheme.

Today BuildLayout adds BtnPrint and BtnPreview with no handler and disables both right away. The comment next to them says the windows they would open are not part of the designer yet. The "打印预览" action in pmView_ is added in the same disabled state. The preview window and the print job do exist in the library, so all that remains is for the designer to use them on its own scene_.

I want two entry points on the window, DoPreview and DoPrint(SelectWay, ShowDialog), and the button handlers call them. DoPreview builds a TFrmPreview parented to the window, calls SetInit(scene_) and runs it modally. DoPrint builds the same preview but never shows it, and passes it to BeginPrint. The print path then runs through the same layout code the preview uses, so whatever the preview refuses, such as a table with no room for its lines, the print path refuses too. Because SetInit takes the live scene and not the saved text, unsaved edits appear in the preview. I could instead serialise the template and reload it into the preview, but that would show the last saved state, and the user wants the opposite. BtnPrintClick calls DoPrint(false, true): the dialog is shown and the way panel is not. The popup entry gets wired through the existing clickOf("BtnPreview") helper, just as the save item already is. That helper only clicks an enabled button, so the menu entry and the button stay in step. The hidden "打印" menu item stays hidden.

I also want Escape to go nowhere. HandleKey receives every key, because the window installs itself as an application event filter. As a QDialog, Escape would otherwise reject the window and silently discard the design. Returning true for Qt::Key_Escape at the very top swallows the key, whichever child has focus. I put it ahead of the modifier check so that Escape with any modifiers is swallowed as well. The catch is that with qApp filtering, a modal preview or print dialog opened from the designer might also lose its Escape. I need to check whether eventFilter only acts while this window is active before relying on that.

The BtnAddBarCode button, labelled "画形状", opens a menu where two of three entries do nothing, so I hide it rather than remove it. Its object name and handler stay in place, and findChild lookups keep working. The new-button precedent does the same thing.

Setting scene_.IsDefaultWay = true after OpenTemplate gives page setup the default scheme as its starting offer. It has to follow OpenTemplate, because loading the template would probably overwrite the flag. The two new includes cover TFrmPreview and BeginPrint. The header needs the four new declarations.

For tests, I would insert a text, change its caption without saving, then fire "预览", the menu's "打印预览" and "打印设置" in turn. A timer answers whatever modal comes up. The first two should open TFrmPreview and the third TFrmPrint, whose parent is a TFrmPreview. In each case CurScene() must be the designer's own scene, and for the print dialog PnlWay must not be visible. Afterwards the caption should still be the unsaved text and the window should still be visible. A second test sends Escape to the window and to the surface, then checks that the window stays visible with result 0, BtnAddBarCode is hidden, BtnAddShape is not, and IsDefaultWay is true.